The spectrum test helper mixes two kinds of measurement: Welch-style power estimates and a time-domain normalised autocorrelation used to find the period of a noisy resonance. Autocorrelation is a pitch measurement, so it should live with pitch tools, and tests should keep working.

Today the spectrum probe declares `mean_power_at`, `mean_band_power` and `autocorrelation`, and its header comment describes both jobs. `autocorrelation` returns 0 when `lag >= x.size()`. Otherwise it sums `x[i] * x[i + lag]` and `x[i]^2` over the overlap only, accumulating in double. It returns their ratio, or 0 when the denominator is zero, which covers a silent signal. Nothing in it is spectral, so it belongs with pitch or period measurements rather than in a file about Welch estimates. I'm moving it instead of keeping a forwarding declaration here, so each probe file has one clear purpose.

The spectrum header and source lose the function, and the header comment shrinks to describe only the spectral estimates. The body needs to move unchanged, including the early return for `lag >= size`, the overlap-only denominator and the 0 for silence, so existing expectations hold. A test file that calls it now includes `support/pitch_probe.h` next to the spectrum probe. Any other callers probably need the same include, and I still need to check for them. Tests should pin down that lag 0 gives 1 for a non-silent signal, that silence and an out-of-range lag give 0, and that a periodic signal peaks at its period.